In the standin FastRTPS C type support, each message's callbacks come from shared templates in the header that wrap typed serialize/deserialize functions. This indirection obscures what the callback table actually points at. I want each message unit (RegionOfInterest, Time, Header, CameraInfo and the like) to define its own callback functions directly. The null-handle check and its error report should stay exactly as they are.

Right now this unit defines typed functions, serialize(const RegionOfInterest *, Cdr &) and deserialize(Cdr &, RegionOfInterest *). The header's ROSIDL_TYPESUPPORT_FASTRTPS_C_STANDIN_MESSAGE macro wraps them with the cdr_serialize and cdr_deserialize templates. Those templates reject a null untyped pointer, printing "ros message handle is null\n" through report, and then static_cast to the record. I will drop the templates and have each unit supply the untyped signatures the callbacks table expects. That means both the null check and the cast move into this file. Because report is now called here, the unit needs a using declaration for it.

This has to happen in every unit at once. Time, Header and CameraInfo get the same rewrite, and the macro changes to refer to the unit-local cdr_serialize and cdr_deserialize by name. Any unit that keeps the old names will fail to build, so the remaining ones probably still need a look. Tests should pin down two things: a null handle still returns false with the same report, and the RegionOfInterest fields still round-trip in the same order.